The main window's grid shows data but cannot really be edited the way users expect. Cut, Copy, Paste and Delete in the Edit menu and toolbar do nothing. There is no Find or Replace. Row and column insert and delete, the entry modes and the prefix text box are dead: the prefix box is even disabled. The grid's layout cannot be changed. Users need to type survey data quickly, move around rows, edit blocks and search. Computations must also see text still being typed in a cell, otherwise the last entry is silently lost.

Today the main window owns a GridModel, its QTableView, and the editor QTextEdit. Nothing connects them to the editing commands. The EditCut, EditCopy, EditPaste and EditDelete action rows have no Handler, and PrefixText builds a combo box that is disabled. CommandRunner::Run goes straight into CreateDialogs and PrepareSettings. So if the cell editor is still open when a computation starts, the pending text is not in the model yet.

I don't want to grow the main window into a grid editor itself. I'll put typing, cursor movement, row and column operations, blocks and grid find in a separate GridEditor, built in BuildViews over the model and the view, and expose it through GridEntry(). The window keeps only the commands that depend on which view is visible. Cut, copy, paste, delete and find act on whichever of the grid or the editor is showing. Replace works only in the editor, through an EditorReplace held by unique_ptr. The Find, Replace and grid-layout dialogs become members reachable by accessors, like the existing dialogs. Forward declarations are enough in the header.

Edge cases matter here. For Find, a miss in the grid just closes the dialog, while a miss in the editor also shows a "not found" message. Replace's FindNext reports a miss too. Paste starts disabled, and SetPasteEnabled updates it later. The layout dialog asks ConfirmGridLayout(columns) before applying, so shrinking the grid does not silently drop data. GridModel gains Resize, which drops cells outside the new size, and Edit, which redisplays all cells after an operation. StGridClear gives new and open a defined state: no data rows, the cursor on row 1, column 0. CommitGridEntry must run before anything reads the grid, so CommandRunner::Run calls it first. Other readers, such as saving, probably need the same call and still need a look.

Tests should pin down the following. A computation started with an uncommitted cell edit sees that text. Find on a miss closes the dialog in the grid and shows the message in the editor. Shrinking the layout goes through the confirmation. StGridClear leaves zero data rows with the cursor at row 1, column 0. Cut, copy and paste act on the visible view only.